The main window's transponder grid is hard to use from the keyboard and with a screen reader. Deleting several selected rows should ask one question that gives their number ("2 kayıt silinsin mi?") and then delete them all. Every control needs a name a screen reader can announce; the port combo should be "Seri port". Ctrl+Plus (or Ctrl+=) and Ctrl+Minus should open and close every satellite group, without opening a cell editor. The View menu should offer these commands and a find command.

Ctrl+F should open a find bar that narrows the grid to matching transponders. A search matches name or satellite, ignoring case, including Turkish letters. It also matches a frequency within 3 MHz. Rows can still be edited while the grid is narrowed. Esc gives the full grid back. An upload to the receiver should keep the open groups and end on the first row.

The grid tests in this file drive the form through a small Key helper. Today it only sends a bare key, so nothing can press Shift+Down to extend a selection or Ctrl+F to open a search. It needs a modifiers argument that defaults to none, so the existing calls keep working. The only delete test now confirms a single row through the dialogs fake. Nothing checks what the question says, or what happens when more than one row is selected.

Multi-row delete probably fails at the grid, not the form. In GridView::FollowQuery the view sets the current index again even when the query already sits on that row, and that drops the rows selected with it. I will return early when the target already equals currentIndex(). The delete confirmation callback will take the number of rows, so the form can word its question with that count. The test selects two Türksat rows with Shift+Down and answers yes once. It expects exactly one box with that text, and one transponder left in the query.

For groups I want ExpandAllGroups and CollapseAllGroups on GridView, both doing nothing when the model is not grouped. Collapsing while a child row is current would leave the current index hidden. So the view first moves the current index to that row's group row, and collapses only if that move took. The shortcut has to answer to Key_Plus and Key_Equal, because many keyboards give '=' for Ctrl with the plus key. These keys must not fall through to the grid's type-to-edit handling. The test checks that focus stays on the grid and the query stays in qsBrowsing. It also checks that the View menu holds "Tümünü Aç", "Tümünü Kapat" and "Bul", in that order.

An upload, like the satellite editor's reconnect, probably reloads the model and forgets which groups were open. A SaveGroupState/RestoreGroupState pair can fix that. It records the open groups by key and the current row's id and column, then reopens the groups that still exist. Only when asked does it move the query back to the saved row. If that row is gone it falls back to FollowQuery. After an upload the current row should be the first one, so that path restores the groups but not the row. The test closes Hotbird, sends, and expects Türksat still open, Hotbird closed, and query row 0 current.

The find bar needs a pure match function I can test on its own. It must fold case for "türk" and "TÜRK" as well as "trt". It treats a search as a substring of the name, frequency text or satellite, so "110" matches. A whole number within 3 MHz of the frequency matches as well: 11051 and 11057 match 11054, while 11050 and 11058 do not. The narrowing itself is a row filter on the model. While it is on, groups open so the hits can be seen, and a label reports the count ("1 bulundu").

The tricky parts are editing under the filter. An edit must reach the underlying query row, not the filtered position. A row inserted into the focused group must stay visible even though it does not match, until the search text changes. After Esc the bar hides and focus returns to the grid. All rows come back, the last hit stays current and its group open, and groups that were closed before the search stay closed. The find test walks this whole path and checks the stored names and HeldRows. A separate test checks that each named control has a non-empty accessible name.